The sample grid's pedigree column shows only each pedigree's code, with no drawing of the family. The sample view also has no working Print, Print Preview, Save As Metafile or Edit/Copy for the pedigree pictures, and the tree view cannot print or copy the pedigree-structure overview. Users want to see each family's structure in the grid itself, with the selected individual marked and the label trait's values when one is set. They also want to print, preview, export and copy these pictures the same way the rest of the application does.

Today DrawSampleGrid handles the pedigree column by writing " " plus the pedigree code once per pedigree. The code goes on the last row for a three-row pedigree and on the first row otherwise. A line is then drawn under the pedigree's final row. The rest of that column area is empty, and the view owns no canvas to lay a family out in. The header only forward-declares a pedigree canvas dialog, which the comment ties to the pedigree editor. The command map stops at the save entries, so the print, preview, metafile and copy-picture commands never reach this view.

I want the view to own a layout canvas built in the constructor, m_pPedigreeCanvas, and to reuse it for every pedigree. I could open the editor's dialog for this, but the grid repaints often and the printing and clipboard paths need the same layout. The tree view's structure overview also has to classify pedigrees with it through SampleView(). One owned canvas serves all of them. PreparePedigreePicture lays a pedigree out and returns whether the picture fits. When it does not fit, the column stays as it is now, with only the code. I call it before writing the code, but the code row and the separator line stay the same, so the existing layout does not move.

The picture sits below the code. For a trio it covers all three rows, since there the code is on the last row. Otherwise it starts one row under the first. Horizontally it runs from one pixel inside the column to its width, and vertically it ends at the separator. The symbol size R is one and a half row heights. The cell width is three R when a label trait is set, to leave room for value labels, and one R otherwise. Spacings are 0.4 R and 0.2 R. The selected individual is passed as the highlight only when m_nSelectedRow falls inside the pedigree's rows and is below indList's size, because the grid can have rows past the data. Otherwise the highlight string is empty. For a one-row pedigree the area has no height, and I need to check that the drawing copes with that or that PreparePedigreePicture already refuses it.

Other parts need changes too. The command map needs routing for Save As Metafile and Edit/Copy Picture, with their update handlers, plus Sample/Print, Sample/Print Preview and the three File print commands. The header gains the print overrides, the metafile builder, the helpers for the pedigree-list and column title, and page tables that replace the old print font and layout fields. The tree view gains matching entries that print and copy the structure overview through the framework's page loop.

A test should pin down that the code row and separator are unchanged. The picture rectangle's top should start at the first row for trios and one row lower otherwise. Only a selected row inside the pedigree and inside indList should produce a highlight. The label width should triple only with a label trait. Each new command should reach its handler on this view.